Generating a C header for a large picture uses far more memory and time than it should. Every array value is held as a 32-bit number, even in byte arrays, so an 8-bit array takes four times its real size in memory. Each hex digit is also worked out separately when the text is written. The encoders already produce bytes, and they must widen them just to hand them over. The header text must stay exactly the same: same literals, same digit counts, same 16 values per line, same alternative-condition blocks. It should simply be cheaper to build for big images.

Today `CArray` keeps its contents as `QVector<quint32>` in `values` and `alternativeValues`, whatever the `type`. `writeValues` walks that vector in blocks of `lineBlock` lines. For each value after the first it writes a comma, then a newline and tab at every `valuesPerLine` boundary, and "0x". It then extracts `hexDigits(type)` nibbles by shifting and looks each up in a digit string. `arrayBytes` derives the payload size as the value count times `hexDigits / 2`. The encoders build bytes, nibbles or 5-6-5 words and widen them into 32-bit entries, with a helper that does nothing but that. For a byte array, three of every four stored bytes are padding.

The representation suggests the fix. I will store each array as the bytes a little-endian firmware would hold, in a `QByteArray`, and have the writer read those bytes directly. Byte arrays then cost one byte per value. Encoders that already fill bytes can hand them over with no copy loop. 16-bit colour data only has to be laid out little-endian once, probably with `QtEndian` in the encoder file. I considered keeping the `quint32` vector and only speeding up formatting. That would leave the memory cost, which is the bigger problem for large images. Shrinking the element type per array would need a variant or a template, which is heavier than one byte buffer with a known value width.

For formatting I will build a 256-entry table of two-character pairs once, as a function-local static. Each byte then becomes two characters with a single lookup. The writer counts values as `data.size() / bytesPerValue` and emits each value's bytes from the highest index down to the lowest, so the literal reads high byte first, matching the old shifted output. The scratch buffer becomes `lineBlock * (valuesPerLine * (2 * bytesPerValue + 3) + newline + 1)`, the same capacity as before with the width expressed in bytes. I will move the counters and block bounds to `qint64`, so `first + lineBlock * valuesPerLine` cannot overflow `int` on a very large buffer. `arrayBytes` simply becomes the buffer's size.

One edge case: if a buffer's length is not a multiple of the value width, the integer division drops the trailing bytes silently. Encoders must always produce whole values, and it may be worth an assertion. An empty buffer writes nothing inside the braces, as an empty vector did. The alternative-condition branch has to pass `alternativeData` through the same writer. The encoders, `byteArray`, `packRows`, `packNibbles`, the page encoder and the old widening helper all move to `QByteArray`. Their bit-or updates need casts back to `char`. Anything else that reads `values` or `alternativeValues` needs a look too.

Tests should pin the output byte for byte. A `Uint8` array should print two-digit literals in order. A `Uint16` array from the bytes 0x34, 0x12 should print 0x1234, and a `Uint32` case should do the same across four bytes. Line breaks should fall after every 16 values, with the comma before the newline. A buffer longer than one block of lines checks the block boundary, and an alternative-condition array should produce both branches. `arrayBytes` should equal the buffer length for each type.